In Lua, cc.MenuItemLabel:create and cc.MenuItemFont:create build their items by hand, not through the engine's own factories. So the items they return probably miss whatever setup the engine does: callbacks, sizing from the label, font state, and later engine behaviour. Scripts should get items equal to those the engine makes itself, so menus built from Lua act like native ones.

Today both bindings make a bare autoreleased item with bindings::make_autoreleased and then fill in its state. MenuItemLabel only holds the passed node as a child named "Label" via rows::menu::hold_child. MenuItemFont builds a cocos2d::Label, sets its string, system font name and size from rows::menu::menu_font_name() and menu_font_size(), then copies the font name and size onto the item with setFontNameObj and setFontSizeObj. This copies a piece of what the engine's create does and skips the rest. From the label test changes elsewhere, labels now really lay out and measure their text, so an item that holds a label as a bare child probably misses the size and setup the engine's init gives it. Copying more of that setup by hand would keep drifting, so I'll call cocos2d::MenuItemLabel::create(node) and cocos2d::MenuItemFont::create(text) directly.

The argument-count checks and luaval_to_std_string stay. The old guards (if item, label ? ...) go away. A null from create, say for a null node, should probably still reach push_object, which I assume pushes nil. I still need to check whether the rows::menu helpers have other callers before I drop them. Tests should pin down that a font item's label carries the text and the default font size, and that the item's content size follows its label.